The slideshow test in the viewer tests is flaky. It runs the show on a real 40 ms timer and samples the title and image every few milliseconds, so a busy machine can skip or merge slides and the expected sequence fails. I want the cycle (B, C, skipping deleted C? then wrapping to A) checked one tick at a time. I also want proof that the running timer picks up the current slideshow delay.

The test currently sets g.SlideshowDelay to 40, opens the viewer, and polls with QTest::qWait(5) for up to 10 seconds. It records each change of ImageTitle plus the index of the shown colour until it has five entries. If the event loop is starved, two timer ticks can fall between samples and one slide never gets recorded. So the comparison against "B1", "C1", "A0", "B1", "C1" depends on scheduling. The fix is to take the real timer out of the sequence check. I set the delay to an hour so it never fires, record the starting state, then call viewer.Timer1_Timer() four times and record after each call. That makes the sequence deterministic.

Calling the tick handler directly only works if Timer1_Timer and Timer1 are reachable from the test, which probably needs a look in the viewer's header. I still want one real-timer check, so I lower the delay to 40 and tick once. The title should land on "A", and Timer1's interval should now be 40, showing that a tick re-arms the timer from the current g.SlideshowDelay. If the tick doesn't already do that, the viewer needs that change too. Finally, QTRY_VERIFY waits for the title to move off "A" on its own.